Favourites only ever live in Favourites.gpl beside the executable, which does not work when the program is installed somewhere read-only. When two copies of the program run at once, the last one to save silently wipes out the other's additions. A Favourites path that is a folder, or that cannot be written, makes saving throw. Load errors come back only as text, so the interface cannot word them itself. Favourites should be able to live elsewhere and start from a shipped file. Concurrent edits should be merged, and a failed write should go to a file beside Favourites.

Today the library hard-codes FavouritesPath() as FExeDir plus "Favourites.gpl". On load, a missing file or a directory gives an empty, Modified palette. A readable file is loaded as is. An unreadable one gives an empty palette and sets FFavouritesUnreadable. SaveFavourites is const. It writes straight to the path unless the file was unreadable, in which case it diverts to Favourites.gpl.new or .new.N, searching up to kMaxDiverted. Any other write failure escapes as an exception. TLoadError carries only a path and a preformatted message. TryLoad catches std::exception and keeps nothing but what() from it.

The overwrite problem comes from SaveFavourites knowing nothing about what was on disk when this copy read it. To merge another copy's changes I need a three-way merge. That means keeping the palette as it was last read, which I hold in FBase using CopyOfPalette from the new FavouritesMerge header. It also means keeping the palette's text as last written, or as loaded (its own serialised text rather than the file's bytes), in FWrittenText. With that text I can tell whether the file changed under me, and whether I have anything new to write. Both fields are cleared at the top of LoadPalettes, along with the new unreadable code and message, so a reload starts clean. The save itself becomes non-const and grows merging and diversion on write failure, with a reason attached. So I take the old SaveFavourites and DivertedPath out of this spot rather than patch them. The rewritten save and the new ReloadFavourites probably sit next to the merge code, and kMaxDiverted goes with them.

For relocation, I prefer a setter over another constructor argument. SetFavouritesPath takes the path and an optional seed, and is called before LoadPalettes. An empty FFavouritesPath keeps today's default, so existing callers behave the same. The seed applies only when the Favourites path is truly not_found, not when it is a directory. The seed must itself exist and not be a directory. If loading the seed fails, its error is still reported. I then reset the palette and fall through to the usual empty, Modified Favourites. When the seed loads, FBase is set but FWrittenText stays empty, because nothing has been written to the real path yet.

For error wording, TLoadError gains a std::error_code. MakeError passes the filesystem code. TryLoad catches std::system_error first to keep e.code(), and falls back to an empty code for other exceptions. It also drops the early return so both catch branches end in a single return false. For an unreadable file, I copy Code and Message from errors.back() into FUnreadableCode and FUnreadableMessage. The save can then explain a diversion with dcUnreadable. errors.back() is always present at that point, because both the ec branch and a failed TryLoad push an entry.

Edge cases the save must honour: a directory at the Favourites path counts as missing on load, but writing it later has to divert with dcWriteFailed and is_a_directory rather than throw. A file whose write bit the user removed must never be replaced, even for root. A second save with nothing new returns skNotModified. Only when the .new file cannot be written either should the save throw, as TPaletteFileError with its path.

Tests should pin the directory case, including saving to Favourites.gpl again once the directory is removed. They should pin the write-protected file staying byte-identical, and a read-only folder failing loudly while the save stays due. They should also cover seed loading, merging of another copy's edits, and that error codes reach TLoadError. The main form also needs a watcher, a save timer and undo hooked up, and dialogs that word problems from the codes.